The test for an in-place settings save that does not fit has grown past its own name. Besides the read-only-folder case it also covers adding a new line, replacing the file whole in a writable folder, and a full rewrite once the size limit is lifted, and it manages a signal handler along the way. That makes it hard to read and hard to tell which claim fails. It should check one thing: in a folder that cannot be written to, a save that does not fit keeps the old file, and the file is still as left after the limit is restored.

Right now the test makes the folder read-only with chmod 0555, saves the RLIMIT_FSIZE limits, and defines a small limitTo lambda that copies them and sets rlim_cur. It switches SIGXFSZ to SIG_IGN so going over the limit comes back as a failed write. Then it runs through several cases. A longer value for Top and a brand-new Left key must both fail with the old file unchanged. A shorter Username must succeed and cut off the rest of the old content. A limit of 10 bytes must make even a same-size write fail. With the folder made writable again a write must still fail without harm. Finally it restores the limit and handler, writes Top=1000 successfully, and checks that the folder holds only ChronelGui.ini. Each of these is a reasonable claim, but together they hide the one the name promises.

I plan to keep the core sequence and write it directly. I set rlim_cur to the old file's size with setrlimit and check the call returns 0, with no lambda, since the limit only changes twice. I keep the failing longer Top write, the shorter Username write that succeeds, and the 10-byte case. I name the expected content `shorter` because it is checked more than once. The new-line case adds little over the longer-value case, since both run into the same size limit. The writable-folder and full-rewrite checks are about the replace path, not the in-place one, and are probably better as their own test if kept at all.

I need to be careful about the SIGXFSZ handling. If nothing else ignores that signal, exceeding the limit would stop the test process instead of failing the write. Before I drop the signal call I need to check whether the fixture or the code that writes the file already deals with it. If neither does, the ignore has to stay. The same holds for the Entries helper: dropping its use here may leave it unused, and that needs a look.

In its new form the test should pin down four things. The too-long write returns false and leaves the file byte for byte as it was. The shorter write returns true and the file equals `shorter`. The 10-byte limit makes the same-size "bo" write return false with no change. After the saved limit is restored the file still equals `shorter`, so lifting the limit does not itself change anything. This fits the other trimming going on alongside it, where tests are cut back to the claim their names make.